The help window opens at 780 by 560 wherever the window manager chooses, and it can end up hanging below the bottom edge of the screen. It should open centred in the screen's available area, frame included, so the whole window is visible.

Right now HelpWindow's constructor ends with resize(780, 560) and nothing more. Placement is left to the window manager, which can put the window so that its frame runs off the bottom of the available area. The project already has a form-geometry helper under platform/window, and setFormDesign takes a size and a placement. I would rather use it than hand-roll a move() from availableGeometry(). The helper probably accounts for the frame and the screen's reserved areas the way the app's other forms do. I'll ask for a client size of 780 by 560, centred, with a null point because centring needs no offset.

The test in the help loader suite should pin down that the client size stays 780 by 560. It should also check that the frame's centre lies within 2 pixels of the available area's centre, which allows for rounding, and that the frame fits entirely inside the area. On failure it should print the window's position.